The wizard's refusal messages for the interval-count and interval grids build their wording from bare numeric text ids such as 313, 478, 19, 251, 268, 208, 210, 498, 499, 500 and 163. Nobody reading these checks can tell which sentence a given id produces without looking it up in the text table. A wrong id therefore slips through review and shows the user a nonsensical refusal. The same is true of the other wizard steps. We want every text in these refusals referred to by a meaningful name. The messages the user sees must stay exactly the same.

In `check_interval_counts_step` and `check_intervals_step`, every refusal is built with `compose(ctx_.shell, Text{n}, ColumnMention{m}, Text{19}, ...)`. The integers index the shell text table. A reader has to remember that 313 is the empty-cell wording, 268 is "not a number", 251 is "invalid value", 19 is "in the highlighted row", and that 478, 210 and 208 name the count, start and end columns. The interval-ordering messages add 498, 499 and 500, and the range message uses 163 for "or". Nothing in the code ties a number to its meaning, so swapping 499 and 500 (previous row versus same row) would compile and go unnoticed.

The work elsewhere in the wizard points to the fix. `CountBoxTexts` now holds `WizardText` members, and the rounding, threshold and operation steps and the refusal-text helpers pass `WizardText::EnterTact`, `WizardText::Or` and similar names straight to `compose`. So `compose` and `ColumnMention` presumably already accept a `WizardText` value, and I mean to follow that pattern here. Each id gets a descriptive enumerator: `EmptyCellInColumn`, `InvalidNumberInColumn`, `InvalidValueInColumn`, `InHighlightedRow`, `IntervalCountColumn`, `IntervalStartColumn`, `IntervalEndColumn`, `MustExceedColumn`, `OfPreviousRow`, `OfSameRow`, `Or`. I could also wrap each message in a small helper, since "empty/invalid cell in column X in highlighted row" repeats several times. That would change the structure of the checks at the same time, though, and I want this step to be a pure renaming, checkable one id at a time. The literal fragments " (<= 0 ", " > 10).", " (< 0).", " (" and ")." stay inline exactly as they are.

The checks themselves keep their order and their conditions. A blank cell, an unparseable integer, and a count outside `kMinIntervalsPerCategory`..`kMaxIntervalsPerCategory` are refused for the count grid. For intervals, the checks are a blank start, a non-real start, and a start below zero after `kValueTolerance`. A start that does not exceed the end of the row above within the same category is refused too. A blank end is allowed only on the last interval of its category, so it is refused when `number < countOfCategory`. Finally come a non-real end and an end not exceeding the start. The focus targets `IntervalCountGrid` or `IntervalGrid` with the row index, unchanged.

The risk is purely in the mapping. Each enumerator must carry the exact integer it replaces. If `WizardText` is an enum class, `IntervalStartColumn` must be 210 and `IntervalEndColumn` 208, not the reverse. `OfPreviousRow` must be 499 and `OfSameRow` 500. `Or` must be 163, matching its use in the rounding step's scaling-coefficient message. I need to confirm in the enum's header that these values are present and correct, and that no other enumerator already claims one of these ids under a different name.

Other places have already had the same treatment: the rounding, threshold and operation steps, the count boxes, and the refusal-text module (which also lost its `num` helper). Whether `Text` can be retired afterwards depends on what other callers remain, so I'll check once the wizard sweep is done.

For tests, the meaningful pin is byte-for-byte output. For each refusal path in both steps, feed a grid that triggers it, then assert the composed message string and the focus control and row. Capturing these strings against the current numeric version first gives a baseline, so any mis-mapped enumerator shows up as a diff in wording. The two ordering messages deserve explicit cases, since the previous-row and same-row texts are the easiest pair to swap.